Announcing results with Alt+M breaks down once there are many speakers. With 99 rows, or on a 1024×768 projector, lines run off the screen or print over each other, and nothing lets the operator page through them. A few other problems sit alongside this. Judges' votes and relay messages can take over the names box while the operator types. A count started after the votes runs with the clock hidden. A stray Enter records the same time twice. On a 4K screen the fixed-size parts look tiny, and the title keys do nothing to the announcement.

The current announcement test only fills 30 short rows, presses Alt+M and checks that each printed line's box, taken as the font's height from its top, stays between 0 and the window height. It expects 31 printed texts, so there is some extra line besides the rows. That check cannot catch two rows printed on top of each other. It says nothing about 99 speakers. It never runs on a 4:3 screen, which is the tightest of the cases, so I am adding 1024×768 to the screen list.

I will make the test stricter by looking at the ink rather than the line box. For each item I build the font used for printing and take tightBoundingRect of the text, placed from the baseline (the item's position plus the ascent). Then I require three things. Each ink rect lies inside the window. No two rows' ink rects intersect on a page. The font's height is at least the smaller of one fortieth of the window height and the print font's height at the speaker line's point size. The last limit keeps the layout from shrinking text to nothing, while still respecting an operator who has made the speaker line smaller. Measuring ink instead of line boxes lets the layout pack rows closer than the font height without the test complaining, as long as the glyphs do not touch.

Paging is the other half. Lines starting with "第 " are page lines, and on page n one must start with "第 n/". The test presses Page Down, checks announcedPage, and collects every other line until it has seen as many as were announced, with at most 10 pages. The collected lines must equal the list exactly, which pins each row being shown once and in order. I build the rows with recordLine and names of varying length from one long name, so the widths differ. Alt+N ends each round. The two-column test's count drops from 13 to 12, probably because the announcement layout no longer prints one of its extra lines there. I need to confirm that against the new layout.

The remaining tests follow the other changes. recordTime now asks before recording a count that has already been recorded (m_recordedSerial against m_countSerial), with No as the Enter answer. So a test presses F4 then Return, and expects the question, an Enter answer of false, and no new row. A fresh count started with F1 records without asking. The stray click on the results list gets the same check that Enter keeps the list. startClock returns from the announcement when the clock is hidden, so after a vote F1 must show the clock and wipe the ellipses. A refused start at zero time must leave the clock hidden.

For focus, I feed votes, a reset, a rename and an announce while the names box has focus. After each message the panel must stay visible and the focus must stay put. Typing then goes on and Return adds the name without creating a record.

For 4K, I compare measurements at 1920×1080 and 3840×2160. The title and speaker sizes, the panel, the buttons, the confirm geometry and the panel's point size must all double, with interfaceScaleInUse at 1.0 and 2.0. A record prints at 40 points, and the cursor lands at 26 + 52, which is probably the starting offset plus a doubled status step. Finally, Shift+Right and Shift+Down must re-lay the announcement's rows, and Page Down must do nothing once the announcement is closed.